When a module takes the connection but sends nothing, because it is busy with another client or has not finished starting, set-defaults reports it as a module that refused the banner. The user gets the wrong message and no chance to try again. An operation can also run on with no overall limit. The silent case should get its own message, naming the address in the user's language, and be retryable like an unreached module. Every operation should end within a bounded time.

Today `Connect` turns any failed `CheckXPicoFirmware` into `BannerRefused`, so a silent module and a module with the wrong firmware look the same. The message comes from `CUtilitiesETH::ReconnectErrorText`, which has no wording for silence. Only `NoConnection` and `BannerRefused` close the connection. Each connect and receive has its own time-out, but nothing caps the whole operation, and every `Wait` and `Send` asks for its full time again.

I add a `Silent` result. I set it when the transport says the last banner read got nothing (`LastBannerSilent`), and keep `BannerRefused` for a real refusal. A small `Unreached` helper lets the retry logic treat `Silent` like `NoConnection` rather than scattering both checks. The text for silence is new, so a static `ConnectFailureText` picks it with the address. It needs the language, which is why there is a language offset with a setter; I assume a default of 1000 until the dialog sets it. Any result other than `Connected` now closes the connection.

For the overall limit, `CSetDefaults` owns a `CModuleDeadline` and hands its address to the transport. A copy would leave the transport pointing at another object's deadline, so I delete copy construction and assignment. Time spent in a message box extends the deadline so the user's reading does not use up the budget. `Wait` and `Send` take `m_deadline.Budget(...)`.

Tests should pin down that a silent module gives `Silent` and its own text with the address, and that `NoConnection` keeps the old text. They should also check that the connection is closed on every failure, and that a long-open message box does not make the operation expire.